Guessing column roles from content gets slow on long CSV statements. Every cell of every line is trimmed, upper-cased, date-tested and compared against the claimed names again, even when the same text repeats down a column. Columns that already have a role are still examined. The search for a running-balance column also keeps a copy of every parsed row, so a big file is held in memory twice. I want the import guess to cost much less on long files and to give exactly the same roles, confirmed date order and balance column as it gives today.

For each line, GuessColumnsByContent parses the cells and calls ContentScan::cell for every header column. It passes an empty QString for columns past the cells. Each call trims and upper-cases the text through rtl::upperLocale and runs markerCheck, which calls containsName on claimed. It then calls containsName again, runs TDateHelper::ConvertDate, and may run the number, currency, marker and e-amount tests. isMarkerWord builds v plus a comma and searches the whole marker string each time. None of this work is shared, yet statement cells repeat a lot: dates, currency codes, DR/CR, references. Separately, steppingColumn pushes every parsed row and its balance into vectors. Only then does it walk the candidate columns.

My fix is to remember what the tests said about a cell text, keyed by a hash of the raw text, in a fixed table of slots whose whole content is dropped by bumping a generation counter. A slot keeps the text and checks it for equality, so a hash collision only costs a miss. The tests are not all pure, and the memo has to allow for that. The date test reads the dot-separator rule, which ParseCSVLine may switch off. So after each line split I compare the rule with the one the memo was built under and drop the memo if it changed. ConvertDate can also confirm a date order as a side effect. To catch that, I set the confirmed order to a placeholder mark before the first test and read it back afterwards. If it changed, I store the order and set it again on every repeat. Otherwise I restore the previous value. The number and e-amount tests stay lazy, but each now runs at most once per text while that text keeps its memo slot.

I also keep containsName(claimed, header[c]) and the "is this the type column" answer in per-column flags. That needs care: give, and the rejection branch of markerCheck, must refresh both flags for every column whose name matches, ignoring case. With those flags, cell can return at once for a claimed column that is not the type column. That matches today, where markerCheck does nothing there and the claimed check returns. Empty texts, and the columns past the parsed cells, already came out with an empty v, so I skip them before hashing and loop only to min(cells, header).

For upper-casing I add a Latin-1 table built from QString::toUpper. A character whose upper case is not a single character, such as ß, sends the whole text back to rtl::upperLocale, so nothing grows in place. isMarkerWord turns into a set of every substring that ends right before a comma in the marker words. That keeps the tails rule, and the length guard mirrors the fact that v plus a comma cannot fit in a shorter string.

steppingColumn becomes a single pass. Each candidate column keeps alive, forward, backward, moves and the previous value, so the row copies are no longer needed. A column that fails readMoney on any balance row dies, as the old early break did. The columns stay in index order, so the first match is still the same one.

Tests should pin down a few things. The upper-casing path must equal upperLocale for all Latin-1 characters, including ß, ÿ and µ. isMarkerWord must agree with the old contains check. A repeated date must leave the same confirmed order. A file whose dot rule flips partway through must still be read correctly. The roles guessed on a sample file must be unchanged. The running-balance detection should be checked both forward and backward, including a row where some column is unreadable.